When the coordinator hands back a root or branch ID longer than 256 bytes, the proxy refuses the request before the try, which is correct. The coordinator, though, has already begun that transaction or recorded that branch, and nothing ever ends it. It stays open on the coordinator. What has been begun or recorded should be ended as failed. That end must not ride on the request's budget, which is nearly spent by then. The reply to the caller should still be the same refusal. Tests should pin this down.

Today, when the begin returns a root ID that `XidsFit` rejects, or the join returns a branch ID that is too long, the proxy fails the request with the "longer than 256 bytes" error and runs no try. The existing test `OverlongIdsRunNoTry` already checks the error code, the text, that no try runs, and that the coordinator's participant count grows by one when the root or branch was recorded. It says nothing about an end, and that is the gap. The coordinator holds a begun transaction or a recorded branch that no one closes.

The fix is to send a failed end for those IDs, both for the root case and for the joined-branch case. I can't send it inline with the request's own time-out. By the time the refusal happens, the request's budget is mostly used up, and an end given only that remainder could time out at once. So the end goes out on a task of its own with a fixed limit of 30 s, much like `EndAsync` already does for a nested branch's failed end. The end's call time-out is derived as the span budget less the service's share, so the budget I hand it has to be the limit plus that share. If the share is not positive, or adding it would overflow, I fall back to the bare limit. The reply stays the refusal either way, so the caller sees no difference.

The edge case that matters is when nothing was recorded. A long root ID that arrives on the request itself is refused before the join, and the coordinator recorded nothing, so no end should be sent. The test has to assert that the ends count is unchanged there. For the root case the end carries the long ID as both root and branch. For the join it carries the request's root with the long branch.

In the test I shrink `MaxServiceConsumeMilliseconds` to 4000 so that the request's calls get about 1 s, which makes a leaked request budget visible. Then I check that the last end is not ok, carries the right root and branch IDs, and has the `_TO3` header at "30000". The end arrives asynchronously, so the test needs to wait for it. A `WaitEnds` on the fake coordinator, on the same condition variable as `WaitCallbacks`, with a `notify_all` when an end is pushed, replaces the busy yield loop in the nested-branch test too.

I also want to reword the comments that say a nested branch's end is sent "after its reply". It is really on a task of its own that the reply does not wait for, and no ordering is guaranteed. The test comment and the header comments should say the same.